The checkbook editor's toolbar command takes a free-form string such as "NUEVO" or "GRABAR". It trims and uppercases it, then matches it against a list. A misspelled command compiles, and at run time it silently does nothing. We want the set of toolbar actions checked by the compiler. Every caller, including the benchmarks, the command-line issuer and the tests, should name an action instead of spelling text.

Today EditorChequera::Comando takes a QString. It trims and uppercases it, then walks an if/else chain over NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE and CANCELAR. Anything else falls through and leaves hecho false. A caller that writes "GRABR" gets no compile error, only a false that looks like a refused save. The callers in this file are Cargar, BM_Grabar and MedirMemoria, and BM_Grabar and MedirMemoria already treat the false as "GRABAR no grabo". A typo there would be misread as a real save failure. I want Comando to take the AccionBarra enum and to switch on it. Then a typo cannot compile, and a switch with every case named lets the compiler flag any action left unhandled.

Planilla and Ninguna have no meaning for this editor. I list them as explicit no-ops that keep hecho false, so the switch stays exhaustive. Every call site has to move from the string to the enum: this benchmark, the emitir command, the test helpers and TstConfiabilidad. Tests should still confirm that Nuevo then Grabar saves the checkbook. They should also confirm that a refused save still returns false with UltimoMensaje filled in.